Every plug-in host process numbers its own instances, so three hosts sharing the peer registry each show "Nembrix #1", and users cannot tell them apart. An unnamed instance should get a default name that is unique among the instances meeting in the registry. When an instance loses its registry slot and attaches again elsewhere, a name the user chose must stay, while a default name moves with the new slot. A name restored from saved state must be kept exactly and saved back unchanged, so that reopening a project does not silently rename tracks.

Today the default instance name comes from a counter that lives in each process. The in-process test that is being replaced pins this down: names count up and are never reused. Within one process that gives distinct names. Across processes it does not, because every host starts its count at one. The registry is where instances from different hosts meet, and the names are published into its slots, so several slots can carry the same "Nembrix #1".

The slot index is the one number that is already unique among the instances that meet in the registry. I want the default name to be "Nembrix #" followed by the slot index plus one. That also means the name has to follow the slot. An instance can lose its slot, either because it went quiet and an editor elsewhere reaped it, or because the segment was replaced. When it attaches again it may land in a different slot, and a default name tied to the old slot would then clash with whoever sits there now. A name the user typed is a different case: it belongs to the instance, not the slot, and must survive any number of reattaches. So the plug-in has to track whether its current name is a default or was set by the user.

Restoring saved state is the subtle part. A project saved when the instance sat in slot 1 carries "Nembrix #2". After reopening, the instance might get slot 0. If I treated that restored string as a default, it would quietly become "#1", and saving again would change the stored bytes. I treat a restored name as kept: it stays "Nembrix #2", gets published into the new slot, and serialization writes back exactly the bytes it read. Re-deriving the name on restore would be simpler, but a user would see their track renamed just by opening a project.

Beyond the plug-in's naming logic, the test helper process needs a way to report its state and to accept a name. I plan a "state" reply of the form "ok connected slot id name", plus a "name" command. The in-process test changes from counting up to "follows the registry slot". These commands and the plug-in's attach path still need checking against the real code.

The cross-process test starts three helper processes, each making one instance. It checks that each name equals the number for its slot and that all three names differ, and it reads the raw segment to confirm slot 1 holds "Nembrix #2". Next, the user names the second instance "Bass". The test ages the heartbeats of slots 1 and 2 past the stale limit, and an editor reaps them. A newcomer then takes slot 1, so the instance that sat there must come back somewhere else. Playing audio drives them to reattach. The test polls until each reports connected under a new instance id, which tells a real reattach apart from the old attachment. Then it checks that "Bass" kept its name in both the helper's report and the raw slot, and that the other instance's name matches its new slot.

A second test covers restore. It saves state from the instance in slot 1, reopens into slot 0, and checks three things: the name stays "Nembrix #2", the raw slot holds that name, and a fresh serialization is byte-identical to the saved one.